Today a store that root created in an account's directory is made the account's own by copying its main file byte for byte under a lock on a fixed byte range. That ignores what SQLite keeps beside the store: committed pages still in a WAL, or a hot journal. Root's leftover -journal, -wal and -shm files then stay root's and fail the account's later opens. Root's own runs also accept a journal that any account placed in a shared directory. And access checks answer for the process's real user, not for the account a thread acts for. Adoption should produce a consistent store, and each party should see only what it may.

At present `AdoptFileAt` does the whole adoption inside the platform layer. It returns early when the thread reaches files as root, and when the entry is not a single-link regular file of another owner. Otherwise it flocks the directory and checks again. It then opens the file with `O_NOFOLLOW`, confirms the device and inode match what it stat'ed, and waits for a read lock on `lockLength` bytes from `lockOffset`. After that it streams the bytes into `<name>-adopted`, fchmods with `st_mode & 0666`, fsyncs, renames over the original and fsyncs the directory. The copy is only as good as the bytes of the main file. A store in WAL mode has committed data in `-wal` that this never reads, and a hot journal is copied without being rolled back. The read lock on one byte range is also only a guess at SQLite's locking protocol. It fails to cover readers and writers who work through the WAL index.

The copy belongs where SQLite is understood. That means a new store-adoption module that opens root's store through the held-directory VFS and copies one snapshot into a fresh file with SQLite itself. Rather than widen `AdoptFileAt` with suffix lists and lock offsets, I strip it back to primitives that module needs:
- `DescribeAt`, `DescribeOpenFile` and `DescribeReadableAt` fill an `EntryInfo` with owner, device, inode, permission bits and whether the entry is a single-link regular file.
- `ReplaceAt` renames and then fsyncs the directory.
- `SetModeAndSyncAt` fchmods and fsyncs the copy.
- `DirectoryLock` is a scoped flock on the directory itself. It records the errno of a failed open or flock and closes the descriptor, and so drops the lock, on destruction.

The policy of "root's, single link, same inode as before" moves up. With no string building left, `<string>` can go.

The second part concerns root's own runs. When SQLite as root opens a `-journal`, `-wal` or `-shm` beside a store, it takes whatever sits at that name. In a directory others can write, another account could leave such a file there and keep it open. Root would then write a journal of its store's pages into a file that account still holds. `OpenBesideFileAt` opens through the existing single-link checks. Only when `FileUserOfThread()` is 0 does it fstat the opened file and the directory. It keeps the file when it is root's, the directory owner's, or owned by the same account as the store, looked up with `StatusAt`. Otherwise it closes the file and fails with `EACCES`. A missing store counts as a failed match, so only root's or the directory owner's file passes then. A failed fstat returns -1 and the descriptor is closed. For any other thread nothing changes, because the account's permissions already decide. The VFS's open of beside files probably needs to route through this with the store's name, and that still needs a look.

`TestAccessAt` gains `AT_EACCESS`. Without it, faccessat answers for the real user, which on a thread confined to an account's file-system user says what root may do, not what the account may. The confinement code gaining group lookups fits this: the thread's powers should mirror the account's.

Edge cases to mind. `SetModeAndSyncAt` opens read-only, and fchmod still works because only ownership matters for it. `ReplaceAt` reports a failed directory fsync as failure even though the rename already happened, so callers must not treat -1 as "nothing changed". `DescribeReadableAt` fails when the account cannot read the file, which lets the adoption leave an unreadable store alone as before. Callers of the removed `AdoptFileAt` need to move to the new module.

Tests should pin down the following for `OpenBesideFileAt` run as root: it accepts root's, the directory owner's and the store owner's journal; it refuses a third account's with `EACCES`; it refuses a third account's when the store is absent; a non-root thread goes unchanged. They should check that `TestAccessAt` on a confined thread reflects the account's permission bits. They should check that `DirectoryLock` serialises two holders and surfaces an error for a bad descriptor. For adoption, a WAL-mode store with uncheckpointed commits should arrive complete, and root's beside files should no longer break the account's opens.